Two methods in the database layer, TableExists and DropAnythingNamed, each carry their own copy of the catalogue query that finds what already sits under a name: a table, a view or an index, matched regardless of case. If one copy is edited and the other is not, the two would quietly disagree on what "taken" means. The query should live in one place so both always look for the same things.

Today TableExists runs "SELECT 1 FROM sqlite_master WHERE type IN ('table', 'view', 'index') AND name = ? COLLATE NOCASE" and returns whether a row comes back. DropAnythingNamed runs the same filter but selects type and name, because it needs to know what kind of object each match is and how its name is stored before dropping it. The filters are the same word for word, but they are typed out twice. That invites drift, for example one method gaining 'trigger' while the other does not. Then TableExists could say a name is free when the drop would find something under it, or the other way round.

I'll make one file-local constant next to kOneThread in the anonymous namespace. It selects type and name, binds the name as its single parameter, and has a comment saying any of the three types blocks a new table of that name. Both methods build their Stmt from it. TableExists only calls Step, so the wider select list costs nothing and its result is unchanged. I pick the two-column form rather than SELECT 1 because DropAnythingNamed reads both columns and the existence check can live with the extra data. I'll also cut TableExists's comment down, since the shared constant now explains why views and indexes count. A test should show that TableExists reports true for a view or an index whose name differs only in case. It should also show that DropAnythingNamed removes exactly the objects TableExists reported.